The deflate fuzz harness is out of date with the engine. It still writes through the old global `G` and expects an integer status, checking only that it lies between 0 and 3. It also defines its own stub of `replace_policy`. The harness should build against the restructured engine state. It should also check something sharper: deflate must never fail with a reason that only another stage of the engine can produce.

The harness puts the whole input into the input window through `G.read_pos`, `G.bytes_left` and `G.remaining_compressed`. It sets test mode and quiet, then calls `deflate_decode_member`. It traps only if the int result falls outside 0..3. The engine now groups this state into `engine.input`, `engine.options` and `engine.output`, with `engine.current` for the member. `deflate_decode_member` now returns a `DecodeResult`. The old setup no longer matches that. The local `replace_policy` stub and the direct include of the decoders header likely go as well. I expect `engine/engine.h` now supplies what the harness needs, though the link still needs a check.

A range check on an enum says nothing. The useful invariant is what deflate can legitimately report. Deflate should never report `size_mismatch` or `bad_tree`. Judging by the implode header comment, `bad_tree` belongs to the tree-description decoders, and `size_mismatch` is decided elsewhere. So I trap on exactly those two values and let every other outcome through. The odd-size call to `deflate_release_fixed_tables` stays as it is. It keeps exercising the alternation between keeping and releasing the fixed tables across calls. The shared decoder harness needs the same field renames and the new function-pointer type, and it should stop resetting `bit_reader` itself.